The Access-folder detection in the engine still depends on the session layer. It takes the session's state object and calls the session namespace's registry helpers, even though those registry routines and the run state now belong to the engine. That leaves an engine unit tied to a layer it should not need, and it is inconsistent with the registry statement code and the install phases, which are already being moved over. The detection and insertion of the Access folder should work on the engine's own run state and registry API. Their behaviour and their public declarations should otherwise stay the same.

Today this file includes the session registry header. InstallRootFolder, AccessNeeded, DetectAccessFolder and InsertAccessFolder all take a session::Session. Every registry read and every view switch goes through session::ReadValue, session::SelectRegistryAccess and session::RegistryValue. The registry header is moving into the engine namespace, with every function except IsExpandableText now taking RunState&. The matching header for this file is switching its include to the engine run state and its declarations to RunState&. So this file has to follow, or it stops compiling against the moved API.

The work is a mechanical rename. I point the include at the engine registry header. I replace session::Session with RunState in all four signatures, keeping the const on AccessNeeded. I qualify the registry calls and the value type as engine:: instead of session::. Since the file is already inside namespace engine, the qualification could be dropped. I keep it anyway because the registry statement code is written that way. An explicit qualifier also keeps it obvious which layer a call reaches. A thin forwarding shim left behind in session would be another option, but it would keep the dependency the move is meant to remove.

The logic must not change. DetectAccessFolder still remembers whether the 64-bit view was selected and switches to the 32-bit view. It reads Access.Application\CurVer, turns that into a version, and looks up the InstallRoot Path for it. On a 64-bit OS with nothing found, it retries in the 64-bit view, and then restores the view it started with. InstallRootFolder still rejects a value that did not read, that is a DWORD, that is empty, or that does not end in a backslash. The fallback to CheckerAccessFolder and CheckerAccessBits, and the early return in InsertAccessFolder when no prerequisite has SpecialFlag 2 or 3, stay as they are. The fields these use (RegistryAccess, os, CustomPrerequisites, AccessFolder, CheckerAccessFolder, CheckerAccessBits, AccessBits) presumably live on RunState under the same names. I should confirm that in the run state header.

Besides the header, the other callers of the session registry and session types still need a look. That includes the install driver that calls InsertAccessFolder, and any test harness that builds a Session to drive detection. Each has to construct or pass a RunState now. Any remaining include of the old session registry header will break once that file moves, so a search for it is worthwhile.

For tests, I want to pin down the behaviour rather than the names. Detection finds the folder from the 32-bit view. It falls back to the 64-bit view only on a 64-bit OS. It leaves the starting view in effect afterwards. It uses the checker's folder and bits when nothing valid is registered, and InsertAccessFolder does nothing without a flag 2 or 3 prerequisite. If these already exist against Session, porting them to RunState and seeing them pass unchanged is the check I need.